The test sources don't match the project's formatter output. Long QCOMPARE calls are wrapped oddly, and include lines are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be reformatted so a formatter run leaves them untouched, with no change in behaviour.

In this test, the QCOMPARE on p.panel.geometry() after the enter event breaks inside the QRect arguments, so the height spills onto a continuation line aligned under the constructor's first argument. Other test files have the same style drift. In one of them, a "support/test_world.h" include sits ahead of "store/codec.h", and some QCOMPARE calls are wrapped where they would fit on one line, or not wrapped where they need to be. The likely cause is that these files were edited by hand and never put through the formatter. The fix is to take the formatter's layout as it is rather than hand-tune the wrapping. For this call, that means moving the whole QRect expression onto its own continuation line after the first argument.

This is whitespace only. The QRect expression keeps the same left edge, p.area.left() + 40, the same bottom arithmetic with kTabThickness, and the same 200 width. The include reorder should be harmless, but the build still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce nothing.